The database access layer uses type names for the query object, its parameters and the data module that are opaque. A reader meeting them in the voucher-posting code, the claim writers or the tests cannot tell what they are without looking them up. The prefixed, abbreviated names stand out against the rest of the code, which uses plain descriptive names such as Connection and Transaction. I want these types to carry clear, descriptive names everywhere they are used. The SQL that runs and the way parameters are bound must not change in any way.

In this file, a few helpers write a voucher into M_BOKFORING_RT and M_BOKFORINGRAD_RT. SetText takes a TNVAdoQuery and looks up a TParameter by name, then marks it as text and sets the string. HasHeader counts the rows with the given VERIFIKATIONNR. InsertHeader builds its INSERT and uses either :datum or Getdate() depending on whether kontering.datum is set. NextRowNumber asks for ISNULL(MAX(BOKFORINGRAD)+1, 1). InsertRow checks the debit/credit column, draws the next row number and inserts the row. Every one of these helpers names the query type directly, and SetText also names the parameter type.

The problem is only one of naming. TNVAdoQuery and TParameter are unclear to anyone reading this code. They don't fit with Connection, Transaction, ParamType and DatabaseError, which already sit beside them. The data module type TDM2 used by the claim writers and the answer store has the same issue. I'll rename them to SqlQuery, QueryParameter and DataModule. Each name says what the thing is and matches the style of the neighbouring types.

One option is to add aliases, so the old names keep compiling alongside the new ones. I'm not doing that. Two names for one type would live on without end, and readers would still meet the old spelling in half the files. The rename is mechanical, and the compiler will flag every place I miss. So I'll do a full rename across every call site and the tests in one step, and keep no aliases.

The member functions stay as they are: ParamByName, SetAsInteger, SetAsString, SetDataType, Open, FieldByName, ExecSQL, GetState and the nested State enum. Only the type names change, so nothing about what runs against the server can shift. I do have to be careful with formatting. The shorter type name moves the alignment of the statement-piece lists in the constructor calls, so the continuation lines need re-indenting. In HasHeader the whole constructor call now fits on one line. While I reflow, I must not change any string fragment. The pieces are joined into the statement, and a dropped space or comma between fragments like "KONTO," + *column and ", MOTPART, ..." would break the SQL quietly. The conditional in InsertHeader that picks between the two VALUES openings must also survive word for word.

Other places need the same rename. The claim head and claim line writers use TNVAdoQuery and TParameter, and their signatures take TDM2. The answer store has RequireNoOpenTransaction and StoreDeliveredAnswer. The query tests declare queries and compare against TNVAdoQuery::State::Edit. Beyond those, the declarations of these classes need renaming too. That includes whatever header defines them, plus any forward declarations and any code that spells the names in comments or error text. I still need to search the project for leftover spellings, including the data module's Database2 and Database3 members, whose types may be referred to elsewhere.

No new behaviour needs a test. The existing query tests are the right guard. They check that parameters of every type reach the server and that fields come back typed. They also check that Post refuses a row someone else changed, that inserted rows are found by Locate, and that amounts and row counts are exact. All of these should pass unchanged under the new names. A clean build with a search that finds no remaining TNVAdoQuery, TParameter or TDM2 confirms the rename is complete. For this file, any test that posts a voucher with and without a date would confirm that the reflowed SQL still runs.